When the VPN tunnel drops and starts re-establishing itself, the tray says "连接已断开", as if the connection were gone. When the tunnel comes back, the user only gets the ordinary "加速已开启". The tray should say that the link was interrupted and is reconnecting, and later that it has recovered. If reconnecting ends with the tunnel down, that should still be reported as a drop.

Today TrayModel::SetVpnStatus counts only "connected" as having been up. Any move from there to "error", "disconnected" or "reconnecting" produces the drop notice "连接已断开", with the reason added by WithReason. So a tunnel that is retrying looks to the user the same as a dead one. The reason text the engine sends with "reconnecting", such as a retry counter, also ends up in the tray. A return to "connected" gives "加速已开启" no matter where it came from. I will give "reconnecting" its own branch. When the previous status is "connected", it says "连接中断，正在重新连接" and ignores the message. A repeated "reconnecting" is filtered earlier by the status == previous check, and arriving from any other status gives no notice. "connected" will check whether the previous status was "reconnecting" and say "连接已恢复" in that case.

The subtle case is what comes after reconnecting. I could treat "reconnecting" as a connecting state, since StatusOf maps it to kConnecting. But then a later "error" would be judged as a failed connection attempt, not as a drop. So I will make wasUp true for "reconnecting" as well, and remove "reconnecting" from the drop condition. The test should pin down the full sequence: reconnecting is announced, a duplicate stays silent, recovery says "连接已恢复", and "disconnected" after reconnecting says "连接已断开". A "reconnecting" that carries a message such as "重试中(1)" should still produce only the fixed reconnecting text.